When the host or the framework flushes a parameter value into the state, the "unsaved changes" flag is written into the live parts tree without holding the state lock. A host thread that is copying the state under that lock at the same moment can therefore see the tree change underneath it. The flag must never be written while someone else holds the state lock. The marking must also never be lost: if the lock is busy, the state should still end up marked as unsaved once it is free. Taking the lock must not risk a deadlock with a load or save.

Today, when `valueTreePropertyChanged` sees a write to a host parameter entry, it sets `ID::UNSAVED_STATE` on `parts_tree` directly. It joins the undo manager only while `ParamEntryWriter::is_recording()` holds. It deliberately does not take `state_lock`. The comment explains why: the framework's parameter flush calls in here while holding its own parameter-tree lock. A host state request takes the state lock first, so blocking on the state lock here could deadlock. The cost of skipping the lock is a data race. A host thread that holds the state lock while copying the live tree can have the flag property changed under it mid-copy.

I can't block on the lock, and I can't skip it. So I try it. If `state_lock->try_lock()` succeeds, I do exactly what happens now under the lock, then unlock. That keeps the synchronous path intact: a recorded editor edit still gets its mark folded into the same undo transaction, and a host change stays out of it. If the lock is busy, I post the marking to the message thread with `callAsync`. There it takes the lock normally, since the message thread doesn't hold the parameter-tree lock. I considered always deferring, but then the mark could never join the undo transaction, and the flag would lag even in the common uncontended case.

The deferred path has its own edge cases. The object may be gone by the time the job runs, so I capture `_weak_self` rather than `this`. Dirty-marking suppression may have been switched on in between, for example by a load that is now applying, so I check `_is_dirty_marking_suppressed()` again inside the job. The flag may already be set, so I test `has_unsaved_changes()` under the lock before writing. The deferred write passes no undo manager. It happens outside any edit, so attaching it to whatever transaction is open would be wrong.

I'm pulling this into its own `_mark_unsaved_from_parameter_flush` so that `valueTreePropertyChanged` stays readable. Alongside it, the message-thread test in `_undo_manager_for_marking` switches to the shared `MessageThread::check()` helper that the load/save code now uses. The constructor calls `MessageThread::refresh()`, probably so that the helper knows the current message thread before any marking runs. I still need to confirm what that helper assumes when no message manager exists.

The test should hold the state lock on a host thread for a while, as a state request does. Meanwhile it changes a parameter and forces the flush with `copyState`. It should assert that the flag was still false just before the host thread let go. It should then pump the message loop and confirm that the flag does become true, so the mark is delayed, not dropped.